Tests can only run a child program to its end and then look at the result. That makes it impossible to test two runs of quillctl at once, for example a first run held in the middle by a slow server reply while a second run on the same working copy is refused or reads it. I want a way to start quillctl in the background with the same environment, sanitizer options and deadline guard, carry on with the test, and later collect the same result a normal run gives. A test that stops early must not leave a child process or thread behind.

Today run_process does everything in one call. It forks the child with three pipes and ignores SIGPIPE. It then polls, writing the stdin text and reading stdout and stderr until they close. If keep_stdin_open is set, it holds stdin open, with a 60000 ms poll timeout as a guard against hanging. Finally it waits in waitpid and turns the status into the exit code, or 128 plus the signal. run_quillctl builds the argv from quillctl_path, defaults PATH to /usr/bin:/bin and applies with_sanitizer_options. Nothing in that path returns before the child is gone, so a test cannot overlap two runs.

I'll split run_process into three steps inside the anonymous namespace. start_process returns a small struct with the pid and the parent's pipe ends. collect_output moves the poll loop over unchanged, working on that struct. exit_status does the reaping. run_process becomes the three calls in sequence, so its behaviour should stay the same. I'll also pull the argv building and the PATH and sanitizer defaults out of run_quillctl into two helpers, so the background variant gets exactly the same environment rather than a copy that could drift. collect_output should also close any output descriptor still open when the loop breaks on a poll error, not only stdin, because a background run should not leak descriptors into the rest of the test process.

The background type, BackgroundRun, starts the child synchronously in its constructor, so a failed fork throws where the test can see it. It then hands the poll loop to a thread. The other option the code suggests, a non-blocking step-by-step collector that the test pumps, would require every test to drive it. A thread keeps the held-reply scenario simple: start, do something else, call wait. The state lives behind a unique_ptr, so the thread's raw pointer stays valid when the object is moved. The move constructor can then be defaulted, and move assignment is deleted so that an object with a live thread is never overwritten. The thread copies the Started struct and the options by value, because the caller's options may not outlive it.

The subtle part is the destructor. A test that never calls wait must kill the child, but killing by pid after the thread has already reaped it could signal an unrelated process that reused that pid. So the thread first waits with waitid using WNOWAIT, which blocks until the child has exited without freeing its pid. It then takes the mutex, reaps it through exit_status, stores the result and sets finished. The destructor takes the same mutex and sends SIGKILL only if finished is false. Either way it joins the thread, so no thread outlives the object. Killing the child closes its pipes, so collect_output returns even when stdin is held open.

wait joins if the thread is still joinable and returns the stored result, so a second call gives the same result again. finished only reads the flag under the lock and never blocks. pid is exposed for the class's own tests. start_quillctl wraps the constructor with the shared quillctl helpers. On the ProgramHome side, start defaults deadline_seconds to 60 when the options leave it unset. The header comments need updating to describe the new run type.

Tests should check several things. The destructor of an unwaited run kills the child, and that pid is then reaped, so no zombie is left. finished is false while the child runs and true after wait. wait returns the output and status that run_process would. The working-copy test holds the second revision's archive behind a release file, starts a rebase in the background, checks that a second changing command is refused at once while a reading one sees the old copy, then releases the reply and checks the first run's result.